The test helper that polls a condition while letting the event loop run is named after the engine: it lives in a header called EngineWait and is called as waitForEngine. Yet tests use it for any condition, such as clipboard contents, focus, script results or load flags, and not only for engine work. The misleading name confuses readers and authors of new tests. The helper should carry a neutral, general name. Every test that uses it should keep working as before.

Today every engine test includes testkit/EngineWait.h and wraps its asynchronous checks in waitForEngine with a lambda predicate. EngineFixture does the same in open and runPageScript, where it also passes LoadTimeoutMs as a second argument. The predicates are ordinary: a completion flag set by a signal handler, a clipboard's text, an activeElement comparison, a script result count. Nothing in these uses ties the helper to the engine. It simply spins until a condition holds or time runs out. So the name describes where it happened to be born rather than what it does. I want to rename it waitUntil and move it to testkit/WaitUntil.h, which reads naturally at the call sites.

This is a pure rename. The header and function definition change, and every includer and caller moves over at the same time: this page-calls test, the fields test, the agent isolation test, the frame events test and EngineFixture. Both call forms must keep working, the one-argument form relying on the default timeout and the two-argument form with LoadTimeoutMs, so the signature and default stay as they are. I could keep a compatibility alias under the old name, but that just preserves the confusion. I would rather grep for any remaining waitForEngine or EngineWait.h references elsewhere in the project and update them too. No new test is needed. The existing suites passing unchanged is the check, since the behaviour itself must not move.